Images rendered by the tool do not use the typefaces the game itself uses. The display face points at an Uncial font, and the book faces always fall back to DejaVu, even though the families the game's font files come from are installed. Titles, capitals and help text therefore look wrong next to the game. There is also no way to ask for the regular weight of the uncial display face, which is the game's UnZialish. Each face should resolve to the matching family when it is installed and fall back to DejaVu otherwise.

FacePath currently holds a static map from Face to an ordered list of candidate files, and it returns the first candidate that exists. Display tries Uncial.ttf, then Cantarell-Bold, then DejaVuSerif-Bold. Capitals tries Linux Libertine bold, then DejaVu. Sans, SansBold, Book and BookBold list only DejaVu. So the help-text faces never reach the book family the game uses, and the display face is mapped to families other than the game's. The header comment on Face already says "the game's own faces when installed", but the mapping does not do that for every face.

I'm keeping the same first-existing-candidate scheme and changing only the candidate lists. Display becomes Klaudia-Bold, then regular Klaudia, then DejaVuSerif-Bold. A new DisplayText face covers the regular uncial and falls back to plain DejaVuSerif. Capitals puts Quattrocento first and keeps Libertine bold and DejaVu after it. Book and BookBold get Libertine regular and bold before DejaVu. Repeating the long directory strings gets noisy, so I'll hold the three font directories in static prefix strings and concatenate them in the map. Those strings must be defined before the map. As function-local statics in the same function, they are, because initialization follows declaration order. Every list still ends in a DejaVu file, so a machine with only DejaVu keeps working.

Adding DisplayText means the enum in the header grows, and the comments there should name what each face is. Since candidates.at throws on a missing key, the new face must be in the map. Any switch over Face elsewhere probably needs a look too. A test should check that each enum value resolves to a path. It should also check that, when only DejaVu is present, Display, Capitals and BookBold all fall back to DejaVuSerif-Bold, and that DisplayText and Book fall back to regular DejaVuSerif.